When a soil survey's resistivities are entered in ohm-m, the fitted --layers value it suggests still comes out in ohm-cm. That goes for the details, the JSON "layers" and "use" fields, and the chart note. The survey should answer in the unit the user typed, so the values can be pasted straight back in.

Today LayersValue always writes both resistivities in ohm-cm via FormatNumber(RoundResistivity(...)) with an "ohm-cm" suffix. The survey code calls it in several places: the fields, the "use" object, the details and the chart note. So a survey given in ohm-m gets its suggested layers back in a different unit. The uniform --rho suggestion has the same problem. I'm adding a bool ohmMetres parameter that defaults to false, so existing callers such as DescribeLayers' neighbours keep their output unchanged. A small lambda formats each resistivity: it rounds in ohm-cm first, then divides by 100 and appends "ohm-m". That keeps the rounding identical to the ohm-cm output, so "42085ohm-cm" becomes "420.85ohm-m". The layer thickness h is untouched.

The survey callers then need to pass the flag through. The uniform --rho suggestion switches to Rho/RhoUnit helpers. SplitLayers has to accept the ohm-m form so the "use" parts still split. Tests should pin both forms of the layers string and check that the default is still ohm-cm.